When a fetch starts at an https address, a redirect can still land on a plain http address. Callers that need the whole fetch to stay on https have no way to ask for that. They need a per-request choice to refuse an https-to-http redirect. Other requests should keep following redirects as they do today.

Today HttpGet limits both the starting URL and any redirect target to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It follows up to kMaxRedirects hops. So an https address that redirects to http is followed without complaint. I don't want to narrow the redirect list for everyone, because station data and web pages often give http addresses that legitimately bounce between schemes. I'll add a keep_https flag to HttpRequest, defaulting to false, so existing callers see no change. When the flag is set and the URL itself begins with "https://", I pass "https" as the redirect protocol list.

I check the prefix case-insensitively with curl_strnequal, and only after confirming the URL is at least 8 characters long. A plain http URL with the flag set keeps "http,https", because the flag is about not stepping down from https. The callers that want this still need to set the flag.

Tests should pin down four cases. With the flag set, an https-to-http redirect fails. An https-to-https redirect still succeeds. With the flag off, both redirects succeed. An uppercase "HTTPS://" URL counts as https.